The screen-capture helpers in this test file hand-roll their own 32-bit DIB handling. A private function builds the top-down header, and the colour reader creates its own DIB section and walks the raw BGRX bytes into COLORREFs. The shared bitmap test helpers already create sections and read colours out of them, so the same work lives in two places and could drift. I want the screen-reading code to rely on the shared helpers. The colours returned, top row first, must stay exactly the same, and the painting code must keep working.

Today `TopDown32` builds a BITMAPINFO with a negative height and 32 bits per pixel. Two places use it. `PaintScreen` passes it to `SetDIBitsToDevice`. `ScreenColors` passes it to `CreateDIBSection` against the screen DC, blits the screen into a memory DC, and converts each 4-byte pixel into `RGB(p[2], p[1], p[0])`. That last step repeats what the shared `bmpfile` helpers exist for. Once `ScreenColors` no longer needs the header, only `PaintScreen` does. A helper with a single caller isn't worth keeping, so I'll write its two header lines directly into `PaintScreen` and delete `TopDown32`.

In `ScreenColors` I'll create the section with `bmpfile::section(w, -h, 32, {})`: a negative height for top-down rows, 32 bits, and no colour table. I'll make it before taking the screen DC. A 32-bit DIB with DIB_RGB_COLORS doesn't depend on the DC it is made against, so I see no reason to tie it to the screen. After the blit I deselect it and release both DCs, then read it with `bmpfile::colours_of` and delete it. Reading after deselection is deliberate. The old code read the bits while the section was still selected and without a flush, which probably only worked because the blit had already finished. Reading through the helper once the DCs are gone removes that doubt.

The edge I have to check is ordering. I need to confirm that `colours_of` gives back rows in memory order for a top-down section, and COLORREF values rather than raw BGR, so callers comparing against expected colours see no change. I also have to make sure the empty table argument means no table for 32 bits. The existing tests that paint the screen and compare `ScreenColors` output, including on palette displays, should pin this down. They need to pass unchanged.